The popup menu's stitch and download items start their work at once. Stitch runs with fixed defaults, and the "Выполнить" button does nothing. Each of these should first open a task parameters dialog. There the user confirms or adjusts the region corners, zoom, stitch sizes, pieces, coordinates, world file or export folder before the chosen task runs. A timer dialog for a delayed start should come up as well when that is enabled.

Right now the constructor connects the first popup action straight to StitchSelection(false, 0, 0, 0, 0, false), and the second straight to StartDownloadTask(). SpeedButton2 is never connected, so the user has no way to set piece sizes, a world file or an export, and no delayed start. I'll route both menu actions and the button through one entry point, SpeedButton2Click. Its argument preselects the TaskKind: Stitch or Download from the menu, and -1 from the button, so the dialog keeps its last choice. This way the dialog logic lives in one place. Once the dialog is accepted, the selection corners and ComboBox2 are updated from its result, and then the kind is dispatched. Cancelling it, or having no selection, does nothing.

That needs tasks/task_params.h here for TaskKind. It also needs the header declaration and the dialog accessors. StitchSelection and StartStitchTask gain a worldFile parameter, and MakeTask consults the timer dialog. The existing tests that triggered PMenu action 1 would now block on a modal dialog, so they should call StartDownloadTask directly. A test should also pin down that the timer dialog's hours count even when it isn't shown.